In the barcode pane, when a symbol height under a tenth of a millimetre is entered and the field is left, the range message comes up while the height field still shows the refused value. The field is reset only after the message is dismissed. So while the user reads why the height was refused, the field shows a height the symbol does not have. The field should already show the kept height when the message appears.

In CBarcodeStyleBlock, the editingFinished handler on m_height returns early in several cases: when nothing is bound, while binding, when the text does not parse, or when the value in internal units is at least 1. Otherwise it shows the "Please enter a number between %1 and %2." message through AppMessageBox with MB_OK | MB_ICONEXCLAMATION, and only after that calls setText with PaneUnits::Format(b->m_height). Because the box is modal, the refused value stays on screen the whole time it is up.

The fix is to move the setText before the AppMessageBox call. The message text does not depend on the field's contents, since it is built from PaneUnits::ToDisplay(1) and the 60 or 1500 limit. So the reorder changes only what the user sees. Resetting the text should not start a new validation pass, because setText does not emit editingFinished. I'll update the handler's comment to say the field never shows a height the symbol lacks.

The test has to observe the field while the message is up. The existing messages recorder answers after the fact, so I'll wrap the presenter. SetMessageBoxPresenter returns the previous presenter, so the wrapper can capture field->text() and then forward to it. A small RAII holder restores the previous presenter when the test ends. Each typed value must produce exactly one read, equal to PaneUnits::Format(height). I'll also add "0.0" next to "0.04" and "0", so a zero written with a decimal point is covered too.